The explorer window's member fields still carry form-designer names, namely m_dir1, m_file1 and m_lblStatus. They say nothing about what they hold, and they clash with the descriptive style of the rest of the class and its accessors. They make the folder/file logic harder to read and review. Please give these members names that say what they are, in the same style as the other dialogs and screens being tidied. Nothing must change for users or for tests: behaviour, layout, status text, menus, and the widget object names that tests and stylesheets look up must all stay the same.

The explorer constructor builds a FolderTree stored in m_dir1, a FileList stored in m_file1 and a status QLabel stored in m_lblStatus. Those three fields run through nearly every method. The constructor's signal lambdas use them, and so do load, enterEmptyState, resizeEvent, layoutControls, status/setStatus, refresh, newFolder, deleteFolderKey, copyFile, deleteFileKey, renameFile and moveFile. The public accessors in the header are already called folderTree() and fileList(), yet they return m_dir1 and m_file1. So the class speaks two vocabularies at once, and anyone reading moveFile or renameFile has to keep translating "dir1" into "the folder tree".

The need is readability, not a defect. I want the members to say what they are: m_folderTree, m_fileList and m_statusLabel. These match the accessor names and the m_-prefixed camelCase used by the other fields such as m_toolbarStrip, m_statusStrip and m_folderMenu. The same tidy-up is underway in the prompt dialog and the lock screen, where fields like lblText and pctBackground become m_textLabel and m_backgroundPicture. Doing the explorer the same way keeps the convention consistent.

The one thing I deliberately leave alone is the setObjectName strings. "Dir1", "File1" and "lblStatus" stay exactly as they are. Tests and stylesheets probably find these widgets by object name through findChild or selectors, and renaming those strings would be a visible change with no payoff. The other files treat their object names the same way: "lblText", "txtInput", "pctBackground" and so on stay put while only the C++ fields change. I also considered renaming the accessors or adding new ones. That isn't needed, because folderTree() and fileList() already have the right names. Only their bodies and the member declarations in the header change.

This is a pure identifier rename, so the risk is in missing a use, not in logic. The compiler catches any leftover reference to the old names, since the declarations themselves go away. I still need to check the lambdas in the constructor. They capture this and reach the members implicitly, so each one has to use the new name. That covers the pathChanged handler, which calls setPath on the list and updates the status from the tree, and the right-click popups that map positions through mapToGlobal on the right widget. The multi-line setGeometry call for the status label in layoutControls needs its continuation lines re-indented so the alignment stays clean. No control flow, condition or message text changes anywhere. That includes the resizeEvent check on whether the tree is hidden, the guards in the delete handlers, and the retry loop in load.

Apart from this source file, the header's member declarations and the two inline accessors change. Any other code that reaches into these fields directly, such as friend classes or tests using private access, still needs a look. I expect most callers go through folderTree(), fileList() and status().

For testing, existing behaviour tests should pass unchanged, and that is the main point. A test should check that findChild with "Dir1", "File1" and "lblStatus" still returns the same widgets that folderTree(), fileList() and the status label expose. It should also check that choosing a folder updates both the file list path and status(), and that the empty state still hides both the tree and the list. That pins down the object names and the wiring the rename touches.